The test that checks a front end never sees a partial, invalid or missing "status.json" or "config.json" runs its reader in a forked child process. The child writes its results back as raw struct bytes in a report file, waits for a stop file, and reports only the first bad read, cut to a fixed-size buffer. That is fragile and hard to debug. The reader should stay in the test process, alongside the daemon's writes. Every bad read should be kept and reported in full. The test must still show that the reader really raced the writer.

Today the consistency test forks after the first control-loop pass. The child, `runReader`, loops until a "stop" file exists in the temp dir. It opens each file, reads it to EOF and decodes it as status or config. It counts reads and bad reads, keeps the distinct `lastUpdate` and `lastCalibrationTimestamp` values in sets, and snprintf's only the first bad read into a 256-byte `firstBad`. Then it writes the whole `ReaderReport` struct as bytes to a "report" file and calls `_exit(0)`. The parent writes the stop file, `waitpid`s, checks the report's size, memcpy's it back, and asserts on it. So results cross a process boundary through a file and a struct layout, only one bad read is ever visible, and forking a test process that already holds simulated-Mac state and gtest machinery is itself a risk I would rather not carry.

The reader does not need its own process. The daemon's writes reach the filesystem, and a reader using plain open/read sees a rename or a truncation the same way whether it sits in another process or another thread. So I move the reader to a `std::thread` in the test body. A `std::atomic<bool> stop` replaces the stop file. Locals captured by reference replace the report: `reads`, the two sets, and a `std::vector<std::string> bad`. Only the reader touches them until `reader.join()`, and the join orders those writes before the main thread reads them, so they need no locks. This also drops the `ReaderReport` struct, the report file, the `waitpid` and the `sys/wait.h` include. `decodeChargeStatus` is still needed. I drop the direct `store/charge_status.h` include on the assumption that another included header already supplies it, which I still need to check, or the build will tell me.

The reader copies `statusPath` and `configPath` into locals once at the start, so it does not keep rereading shared strings while the main thread works. Each read now fills a 4096-byte buffer in a single `read` and resizes to what came back. A missing file or an error gives an empty string. That relies on both files staying well under 4096 bytes. A larger file would be cut short and show up as a bad read, not be missed, but I should still confirm the files really are that small. I decode the bytes with both decoders and credit the result only to the decoder matching the path. A wrong-shaped file counts as bad, just as before.

Every bad read is kept with its path, either "missing" or "read as" plus the exact bytes. A failure then shows the whole pattern, not a truncated first case. The failure message uses `bad.front()`. gtest only evaluates the streamed message when the expectation fails, and it fails only when `bad` is non-empty, so the call is never made on an empty vector.

The writer loop stays the same: a control-loop pass, `simmac::advance(10.0)`, and a config rewrite whose limit alternates between 80 and a value far out of range. After it, the test sets `stop` and joins.

The assertions keep their intent. Zero bad reads are expected. The smaller of the distinct status and settings counts must exceed `writes / 100`, now compared as `size_t`, to prove the reader truly interleaved with the writer rather than sampling before or after. The printed summary keeps reporting writes, reads, bad reads and both counts, now with `%zu` for the sizes.